Golden drawing files sit under tests/golden/ with free-form relative paths. Some tests put theirs in a folder named after the drawing function, others in an "editor/" folder with the unit folded into the file name. A reviewer cannot predict where a test's reference file lives. Every golden file should be found at tests/golden/<unit>/<case>.txt, where the unit is the function or class that drew it.

Today MatchesGolden takes a single name, a path relative to YOTA_GOLDEN_DIR, and uses it both to build the file path and the "tests/golden/..." text in its messages. Because callers spell the whole path, the layout drifts. DrawKabe/fittings.txt and PlanView/layers.txt follow a unit-per-folder scheme, but editor/hover_overlay.txt and editor/DrawYuka_mode3.txt do not. I could keep one string and just rename the bad ones, but nothing would stop the drift from coming back. So I am splitting the argument into unit and kase and building unit + "/" + kase + ".txt" inside the helper. That fixes the folder depth and the extension in one place. I also need to update the header comment so it describes tests/golden/<unit>/.

Every caller has to move to the three-argument form. The hover test becomes ("Hover", "overlay") and the DrawYuka test becomes ("DrawYuka", "mode3"). The existing reference files under editor/ probably need moving to match, or those tests will report a missing file. In the helper's own test I switch to ("Golden", "three_lines") and ("Golden", "no_such_file"). Its missing-file message should still name tests/golden/Golden/no_such_file.txt, which pins that the built path and the shown path agree.